Each test class is linked into one shared runner and started through an exported entry function. When a test throws, that throw is not caught at the row where it happened. I want each test class to build as its own Qt Test program. I also want a row that throws where no throw is expected to fail by itself, so the rows after it still run.

Right now the file ends with runDaysLeftTests(argc, argv). It builds a TestDaysLeft and passes it to cwtest::exec from support/groups.h, so an outside runner must be calling these entry points. I'm replacing that with QTEST_GUILESS_MAIN(TestDaysLeft). Then the file is a standalone executable, and the include of groups.h can go. The same swap happens in the line-format, formats and birthday-list tests. The build files and the old runner probably need updating so they stop calling the removed functions and build one target per file. I still need to check that.

In the data-driven functions rule and buildDateNormalises, daysLeft and buildDate are called bare. If either one throws AppError for a row, the throw escapes the test function. I'm not sure how Qt Test reports that for a single row, or whether the later rows still run. So I'll wrap each call in QVERIFY_THROWS_NO_EXCEPTION. The result is assigned into a default-built DaysLeft or QDate first, because the assignment has to happen inside the macro. An unexpected throw then shows up as an ordinary failure on that row, and the comparisons afterwards stay the same. The failure and out-of-range tests already expect exceptions, so they keep their current form.